In the System Setup dialog, the File menu's Open and Save items are greyed out, so the set-up can't be loaded from or saved to a .ocb setup file there. Users need to open and save setups from this dialog. Print can stay disabled until printing exists.

Right now buildControls disables Menu_FileOpen, Menu_FileSave and Menu_FilePrint in one loop, and nothing connects their triggered signals. The file commands already exist elsewhere (FileCommands with File_Open and File_Save for KindSetup). So the gap is wiring, not new file logic. I keep only Menu_FilePrint disabled, with a note that it comes with printing, and connect Open and Save in connectControls to two new handlers declared in the header next to Btn_OK_Click.

After opening a setup, the dialog's controls would be stale. So I pass FileHooks: setupChanged calls Show_Record to refill the tabs, and showWholeWave calls mainRefresh_ only if it is set, because it may be empty. Save needs no hooks. Tests should check that Open and Save are enabled and Print is still disabled, and that after an open the controls show the loaded values.